The grouped spread rule's learn_constraints, which learns a numeric target's distribution within each frequent source category, has two gaps. First, if a frequent category's target column holds text such as 'Male', the percentile code fails somewhere deep inside, possibly after earlier categories have already been fitted, and the error names neither the column nor the row. It should raise a TypeError naming the column, the offending value and its row before any category is fitted. Second, passing the column itself, None or a name in place of a DataColumn should raise a clear TypeError that names the argument and points to DataColumn.from_series. The documentation should describe both behaviours.

Today `learn` builds `remove_outliers` and `get_best_distribution` and then walks `category_ids` in one loop. For each category with a non-negative id, it takes that category's target values, drops nulls and skips empty groups. It then calls `percentile(values, quartiles)` and the fitter right away, storing each truthy fitted result in `distributions`. A text cell in one category therefore surfaces as whatever the percentile code throws, and only after any earlier categories' fits have already been written into `distributions`. The message also says nothing about which column or row is at fault.

I plan to split the loop in two. The first pass collects each learnable category's values and checks them with `require_number_cells` from the category-cells helper, which the value spread rule is also adopting. I pass `PyExc_TypeError` because the percentile of texts raises TypeError, so the exception type users already see stays the same and only the message improves. The value spread rule passes ValueError for the matching reason that float conversion raises it. The second pass looks up the outside utilities and fits each stored pair. This keeps `distributions` untouched when any category is bad, which checking inside the single loop would not do. I store the index and values as pairs in `learnable` so that `categories[j]` can still be reached. Moving the `outside` lookups after validation has a side effect: a bad cell fails without looking up the utilities at all.

Only categories that reach the values step are checked. Negative ids are still skipped, and so are groups that are empty after `dropna`, so a stray text in a skipped category is not reported. The docstring says "frequent category", and I should confirm that this matches whatever filter builds `category_ids` (the 2% share). For the argument check, I replace the two `Arg::any` parameters with the shared `data_column_arg()`, which refuses anything other than a `service.core.constraints.column.DataColumn` and points to `DataColumn.from_series`. The pair co-occurrence and value spread rules get the same replacement, and the docstrings need the new wording.

Tests should cover several cases. A frame whose frequent category holds 'Male' in the target column should raise a TypeError naming the column, the value and the row, with `distributions` still empty even when an earlier category is clean. Passing the series itself or None as source_column or target_column should raise a TypeError mentioning the argument and DataColumn.from_series, with nothing set. Finally, purely numeric data should learn exactly the same distributions as before.